On the preview page of the formula wizard, the week comparison table comes out cramped. Its rows are squeezed, a scrollbar appears, and the totals row at the bottom can end up out of sight. That row also looks like every other row, so the figure people most want to check is easy to miss. The page should show the whole week table at once, with the totals row standing out. The text pane can take whatever space is left over.

Right now the page's QVBoxLayout gives text_ a stretch of 3 and week_ a stretch of 2. The table gets only a share of the height, with nothing setting a floor under it. Its rows use the default section height, so in a window of ordinary size the table scrolls inside itself. In showWeek, row 7 holds the new total, the stored total and the difference. It is filled through the same put helper as the other rows and is formatted no differently. I also plan to enlarge the wizard's starting size, which helps, but that alone won't stop the table from shrinking when a user makes the window smaller.

My plan is to size the table from its content, not from a stretch ratio. I'll set the vertical header's default section size to the font height plus a few pixels. The minimum height will be nine of those rows plus a small margin, enough for the header and all eight data rows. With that I can turn the vertical scrollbar off. In the layout, week_ gets no stretch factor and text_ gets stretch 1, so any extra height goes to the text. Deriving the size from fontMetrics keeps this working with larger system fonts, unlike a pixel count. After filling row 7, I'll go over each of its columns and set the item's font to bold. Doing that in showWeek is fine as long as put creates the items first. It probably does, but I should confirm that item(7, column) is never null at that point. A test can check that the row-7 items are bold and that the table's minimum height covers every row.